A run can print a whole batch of labels whose barcodes will not scan. This happens when the chosen stock is too small, or when the 「原寸で印刷」 choice keeps the barcode's modules from landing on whole printer dots or pushes its light margins off the printable area. The check before a run also measures rows on the printer's whole page. It ignores the sheet position a label will really take and whether the run fits or prints at actual size. Such a run should be refused before its first label, naming the printer and its paper. Nothing should print.

Today `ProgramRunServices::checkRows` calls `checkRunRows` and then lets the `confirmCheck` hook decide. With no hook, it throws only for bad prices. `checkRunRows` takes `p->pageGeometry()` as it is and calls `previewLabel` without any scale, then collects only the preview's warnings. So a label meant for one position of an A4 sheet is measured on the whole page, and the fit or actual-size choice plays no part. Nothing in the check asks whether the barcode will scan. The worst outcome, a full run of unreadable labels, passes as long as the texts fit.

The preview side can now report a `barcodeProblem`, along with the barcode's box on the page. The check needs to measure each row on the label it will really print on. I will pass the geometry through `printer::labelPage` with `runSheetChoice().sheet()` and give `previewLabel` the `runLabelScale()`. Reading the sheet table can throw `Failure`. Here I catch it and fall back to the page and `Fit`, because the run itself reports a broken table with its own message. A second report from the check would add nothing. The problem comes from the stock, not the row, so it is the same for every row. I record one `refusal` on the first row that has it and stop the loop. The refusal names the device and the paper: the sheet's name if a sheet is chosen, otherwise the printer paper whose code matches `paperSize()`, plus the label's size in millimetres. If no name is found, only the size is given. Rows whose price is not a number still `continue` before the preview, so they never reach the barcode test. That is fine, since any other row will show the same problem.

The refusal has to stop the run whatever the caller does. A warning could be accepted, so returning the hook's answer is not enough. When a hook is set I still call it so the operator sees the text, but I ignore its answer and return false. With no hook I throw a new `LabelRefused`, a subclass of `Failure`, so the command-line path can give it its own exit code. That path's hook throws `LabelRefused` itself. `RunCheck::empty()` must count the refusal, or a run whose only problem is the refusal would look clean. `text()` puts the refusal first, ahead of prices and warnings, because it is the reason nothing prints.

The check is only honest if the run prints the way it measured. `beginPrinting` will capture `runLabelScale()` into `m_scale` when the run starts, and `printLabel` will pass it to `PrintLabel`. A settings change mid-run then cannot split the run. On a roll, the page also has to be as long as the fitted label. Otherwise the driver's default page length decides where the label ends. So I will set the run printer's label length from `rollPageLengthMm` and `fitLabel(page, m_scale)` before `beginRun`. I do this after any `SheetRun` has replaced the printer.

Another option would be to refuse each label inside `printLabel` as it goes. That would still let the run start, and it would repeat the same message for every row. Checking before the first label keeps it to one refusal with nothing sent.

Tests should cover these cases. A stock too small for the barcode makes `checkRows` return false with a hook, even when the hook answers true, and throw `LabelRefused` without one. The refusal text carries the printer's name and the sheet or paper name with its size. A sheet position is measured as that position, not the whole page, and actual size versus fit changes the outcome. A roll run sets the label length before `beginRun`. The command-line path maps the refusal to its own exit code and says no label was printed.